In the adventure screens, the top menu bar and the message window's button row can only be used with the mouse. A player on keyboard or gamepad cannot reach them. Left or right during the story should bring a focus to the window's buttons. Up should pass it to the top bar, which slides in and stays out while it holds the focus. Down or cancel should give it back to the story. A running choice or icon picker must keep its own arrow keys.

Today the interfaces in this header have no way to hand the keys' focus between widgets. IAdvTextWindow offers Open, Close and the clearing variants. IAdvMenuBar offers Open, Close and SetEnabled. Nothing lets one widget ask another to take the focus. The bar stays out only while the pointer is inside its trigger area. The text window reacts only to a decided button or to cancel. IIconSelect has SetWaiting, but nobody can ask whether it is waiting. So the text window cannot tell whether left and right belong to an icon pick.

I am adding a virtual TakeKeyFocus to both IAdvTextWindow and IAdvMenuBar. It returns bool, and its default is false, so implementations I don't touch simply decline. The menu bar uses it to pass the focus down to the window. The window uses it to pass the focus up to the bar. A false result means the caller keeps or drops the focus rather than losing it into nothing. I am also adding IsWaiting to IIconSelect, defaulting to false, and the picker overrides it. The text window's guard checks both the choice's button control and any waiting picker before it claims left and right.

The bar must refuse the focus in these cases: when suppressed, disabled, while modal, or when no script or story runs. It should drop the focus when it closes for those reasons or while P is held. The shooting world keeps its keys for play. A decision made by keys should clear the focus, so the next decide turns the page again. The two line reflow of createGaugeFromRecord is only formatting.

Tests should pin down these behaviours:
- left or right from the story lands on the system-menu button
- up lights the bar's first key-chosen button and keeps it open
- down from the bar hands the focus back to the window
- a waiting picker or a live choice blocks the grab
- when the bar is disabled, the focus stays on the window row